Writing a digest list as JSON is slower and heavier on memory than it should be for big folders. Each file entry makes several short-lived strings, the output buffer is regrown and copied again and again as it fills, and the finished text is copied once more at the end just to add the final newline. For a list of a million files this adds real time and a peak of roughly twice the memory. The written JSON must stay byte for byte what it is today, since other tools read these lists and compare them.

Today `WriteJson` dumps the header, cuts off the empty files array and then calls `AppendFileJson` once per entry. That function already writes straight into the shared `text`, which is good, but each number goes through `std::to_string`, which returns a new string each time: up to five of them per entry. The digest goes through `UpperAscii(DigestOf(entry, algorithm))`, which probably makes a copy of the digest and then an upper-case copy of it. When an entry has no digest, `DigestOf` probably computes the digest of no bytes again for that one entry. Then `return text + "\n"` builds a brand new string the size of the whole list.

The per-entry waste is small, but it happens a million times. The growth pattern costs more. `text` is never reserved, so it reallocates and copies itself every time it doubles. The final concatenation then needs the old buffer and the new one alive at once. I want each number formatted into a stack buffer with `std::to_chars`. Twenty-four chars is more than enough for a signed or unsigned 64-bit value. I want the no-bytes digest computed once per list, and one reusable string for the upper-cased digest, passed in by the caller so its capacity carries over from entry to entry. Upper-casing in place with `AsciiUpper` replaces `UpperAscii`, which builds a new string. The final newline should be appended in place, and `text` returned so it can be moved out.

For the reserve I would rather estimate than build everything twice. Per entry I count a fixed allowance for the member keys and five numbers of up to 20 digits, three times the name length to cover the name and its hex form, and `DigestTextLength(list.algorithm)`. It is only a hint. A name full of characters that need JSON escapes can run past it, and then the string just grows as it does now. Output stays correct either way. I only reserve when there are entries, because the empty list keeps the existing `kNoFiles` shape.

The output has to match what the JSON library would dump, as the comments insist. `to_chars` with no base or format arguments gives the same plain decimal as `to_string` for whole numbers, with a leading minus for negative values. That matters for the timestamp fields, which might be negative. Size is only written when `entry.size >= 0`, as before. The empty-digest fallback has to give exactly what `DigestOf` gave, so I should check that `DigestOf` really is "stored digest, or the digest of no bytes", and that `DigestBytes` over an empty view produces the same text. `AsciiUpper` needs the new AsciiText include, and `<charconv>` is needed too.

A test should write a list whose entries cover an empty digest, a name that is not valid UTF-8 (so the hex member appears), an entry with a negative size, entries with and without a known stamp, and large and negative numbers. It should compare the result byte for byte with the same list dumped by the JSON library, or with the current output saved as a fixture. It should also check that an empty list still ends in the unchanged no-files form followed by one newline.